The undo-after-stairs help test checks for the "Last object drawn was not on this floor" message by hand, recording the log length and searching from that offset. It should use the same message check the other help-step tests use, and the test file should stop carrying its own printer for the F1 case rows, so the tests stay short and consistent.

In UndoAfterStairs I currently store ui.Log().size() before sending cmd::kUndo, then call find with that offset and compare against npos, printing only the tail of the log on failure. That is manual plumbing that the fixture's Shown-style check already expresses, so I'll assert with EXPECT_TRUE on Shown of the exact text and dump ui.Log() on failure. One subtlety: the old search only looked past the recorded offset. I still need to confirm that Shown also limits itself to output produced after the most recent Command, or an earlier copy of the message could make the check pass falsely. The FileCount() equality check and the save dialog answer stay unchanged.

The free PrintTo(const F1Case&, std::ostream*) only streams row.name. I'm dropping it here, probably because the parameter naming is handled elsewhere now. I still need to check that gtest output for F1WithThePickTool remains readable and that nothing else still relies on this printer.